The source files drift from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and brace initialisers are aligned by hand in ways the formatter does not produce. Running the formatter over the tree should bring no changes, so that real edits stand out in review and CI format checks pass.

In the send-mail command file, the include of input/Email.h sits after the mail/ headers instead of in sorted order. The VisitorDetails initialiser in visitor() is packed into hand-aligned columns. The showOutcome definition runs past the column limit. None of this changes behaviour. It only makes the formatter's output differ from what is checked in. Other files have the same drift: long SQL QStringLiteral definitions, test lambdas and hash initialisers, trailing comments aligned by hand in a struct, and a one-line constructor in a test clock. The fix is to let the configured formatter rewrite them rather than tweak each one by hand, so the result matches whatever the tool produces. Re-aligning by hand would drift again.

Since this is layout only, I need to check that no tokens move. In particular, the include order must not matter for any header that depends on earlier includes. The build and the existing tests should pass unchanged, and a format check run over the tree should report no differences.